With a skin whose border mask has transparent bottom corners, the window region carves those corners out at the wrong height instead of at the window's bottom edge. The bottom corners should be cut flush with the bottom of the window, as the top corners already are at the top.

BuildRegionRects adds transparent corner rectangles from the border mask twice. For the top corners it uses an offset of 0. For the bottom corners it uses height - MaskImageHeight(mask), on the assumption that the rows keep their position in the whole mask state. The bottom pass, however, probably yields rows counted from the start of the bottom border band, which is mask.WB rows tall. If so, subtracting the full image height places the cut-outs too high, by the difference between the state height and WB. The two offsets agree only when the state is exactly WB tall, which would explain why the error is easy to miss. I still need to confirm the row convention in AddTransparentCornerRects for bottom=true before relying on this.

The fix is to offset the bottom pass by height - mask.WB, so that the band's last row lands on the window's last row. I am not changing how the mask is scanned. A test should use a mask whose state is taller than WB and has transparent bottom-corner pixels, and check that the resulting regionRects_ fall within the window's last WB rows.